Today the Escape, Alt+Left and Back keys, and the mouse's back button, close whatever screen is on top of the stack at once. A full-page editor that holds unsaved work, such as the new legal-notice board editor, needs to ask before it is left. As things stand, pressing Escape throws the changes away with no prompt, even though the editor's own back arrow asks first. The back keys and the mouse back button should behave like that arrow, asking the user to confirm while such a screen is on top.

Right now ScreenStack's QShortcut for the back keys calls pop() directly. The application-wide event filter also calls pop() when Qt::BackButton is pressed over this stack or one of its descendants. pop() closes the top screen whenever there is more than one. The screen gets no say, so an editor with unsaved changes cannot step in. The cause is that the stack decides on its own what "back" means.

I want the stack to keep the shortcut and the event filter, since both already work well and the filter is needed because the mouse button lands on whatever widget is under it. Each screen that cares should be able to register a handler. My plan is a private back() that both paths call. It first drops null QPointers from m_screens and does nothing when one or no screens remain, the same way pop() already refuses to close the last screen. If the top screen has a handler in a QHash keyed by widget pointer, it calls that handler and reports that the event was handled. Otherwise it falls back to pop(). The other route would be for the editor to install its own shortcuts or filter. That would compete with the stack's WidgetWithChildrenShortcut and double up the mouse handling, so I prefer a hook on the stack itself.

There are a few edge cases. The handler may close its own screen through pop(screen), and closeTop() removes the entry from the hash, so I copy the std::function before calling it. Passing an empty handler unregisters it. Removing the entry in closeTop() keeps the hash from holding dangling pointers. Tests should pin down that a screen with a handler stays on top when Escape or the mouse back button is used and that the handler runs. They should also check that screens without a handler still pop, and that a handler which pops itself does not crash.